Timestamps without a zone come back from a recordset as local times. On a wall time that the local zone skipped, such as a daylight-saving gap, they turn invalid or get shifted. The stored date and time should read back exactly as they were stored, whatever the machine's zone. Tests that compare case dates need to expect this.

Today Recordset::toDateTime hands back a QDateTime as the driver built it. It turns a QDate into startOfDay() in local time. The packed cell kind only keeps Qt::LocalTime values, and it rebuilds them as local time. A zoneless timestamp such as EnteredDate is a wall time, not an instant. Reading it in the local zone breaks for times in a DST gap, and the result depends on the host's zone. I treat wall times as Qt::UTC throughout, since UTC has no gaps. toDateTime builds a QDateTime in Qt::UTC from the value's date and time. A date becomes midnight in Qt::UTC, and an invalid date or time gives a null QDateTime. The packed kind is renamed to a wall kind, stores only Qt::UTC values and rebuilds them in Qt::UTC.

The tests must change to match. This test now expects QDateTime(currentDate, midnight, Qt::UTC) instead of startOfDay(), and the other recordset checks gain Qt::UTC. The driver comparison test converts the driver's zoneless timestamps to wall times. It keeps timestamptz as the driver reads it. Probably a test should also pin down a wall time that falls in a local DST gap.